When a user picks a language in the app that differs from the system's, the texts switch but numbers, dates and month names keep following the system. A German user on an English system sees "March" and "1,234.5". Numbers and dates should follow the chosen language, using the system's own variant of that language where there is one (Swiss German formats on a de-CH system), and otherwise the usual one. Portuguese should be Brazilian, because our texts are. Qt's own controls should also match: spin boxes, date pickers, file and print dialogs, and text-field context menus. A switch between variants of the same language should update formats without reloading texts.

Today `resolve()` works out an `AppLocale` from the preference and the system languages. It returns early when a catalogue is already loaded and the locale is unchanged. Otherwise it loads the catalogue, installs a `qtbase_<lang>` translator and emits `localeChanged`. Nothing produces a `QLocale` at all, so any formatting that screens or widgets do falls back to the application default, which is the system. That is why numbers and dates ignore the chosen language. The toolkit translator also only loads qtbase. The multimedia strings stay untranslated, and for Portuguese `qtbase_pt` probably isn't the file that exists.

I want the scope to hold a `QLocale` next to the `AppLocale`. To pick its region, I walk the system's language list and take the first entry whose language matches the resolved one and which has a country. That gives de_CH on a Swiss system and fr_CA when fr-CA shows up anywhere in the list, even behind en-US. When no entry matches, I fall back to `QLocale(languageCode)`, which gives Qt's default region: de_DE, en_US, and pt_BR for Portuguese. That matches our Brazilian texts. `resolve()` then has to treat two changes separately. A language change reloads the catalogue and the translator. A format-only change, such as de-DE becoming de-CH, only swaps the `QLocale`. Both emit `localeChanged`, because screens re-render on it, and I update the header comment on the signal to say so. If neither the language nor the `QLocale` moved, for example when en-US is merely appended after de-CH, nothing is emitted.

Widgets only pick up formats through their `locale` property. This code links no widgets, so `attach` sets "locale" through the meta-object, and only when the root has that property. Plain QObject roots stay untouched. The scope has to remember its roots so it can re-apply the locale on later changes. I keep them as `QPointer`s so destroyed roots turn null, and I prune the null ones on each attach so the list doesn't grow. I'd rather not install a default `QLocale` app-wide, because the scope is meant to be per-tree and tests create several.

For the toolkit translations I switch to `QTranslator::load(QLocale, "qt", "_", folder)`. The `qt_<lang>.qm` meta-catalogue pulls in qtbase and qtmultimedia. I pass the bare language rather than the regional `QLocale`, so the variant follows our texts and not the system's region. I should probably double-check that loading bare "pt" finds `qt_pt_BR` on the platforms we ship. A missing catalogue now gets a `qWarning` with the folder, instead of failing silently.

Tests need to pin down the resulting `QLocale` name, a formatted 1234.5 and the March month name for several cases. German on an English system should give de_DE, English on a German system en_US, the system's Swiss German de_CH, French on a system list with fr-CA behind en-US fr_CA, Portuguese on Italian pt_BR, and an unsupported system language the de_DE fallback. A separate test switches de-DE to de-CH. It should see exactly one signal, the same catalogue object and de_CH formats, and then no further signal when an unrelated language is appended.